Several test files each carry their own copy of a seeded uniform-noise generator and of error bookkeeping: maximum absolute error, RMS error, reference peak and reference RMS. The spatial audio render tests, the partitioned convolver tests, the oversampling tests and the processor tests all duplicate this with small differences in range, sample type and seeding. The shared pieces should live in one place in the test support code, and every test should use them. Test behaviour and tolerances must stay exactly as they are, and seeded inputs must stay reproducible.

The spatial render test file defines a local `noise (count, seed)`. It seeds an `std::mt19937` with the given value and draws floats uniformly from -0.5 to 0.5. `GoldenResponseOfGeneratedData` keeps four running doubles by hand: maxAbs, sumSq, refMax and refSq. It then computes the error RMS and the reference RMS by dividing by `2.0 * signalLength`, because it loops over two output channels and `signalLength` samples. The convolver tests have an `ErrorStats` struct with a count. The oversampling tests have `seededNoise`, which draws doubles from -1 to 1, plus `compare`, `rms` and `decibels`. The copies have drifted apart, and each new test is tempted to add one more.

The support headers take these over. `support/SeededNoise.h` offers a seeded generator and a stream-style source. `support/ErrorStatistics.h` offers an accumulator with `add (got, want)` and accessors `maxError()`, `rmsError()`, `referencePeak()` and `referenceRms()`. In this file I drop the local `noise` and the `<random>` include and call `testsupport::seededNoise (count, seed, 0.5f)` everywhere. The amplitude argument keeps the -0.5 to 0.5 range. The float element type should probably be deduced from that argument, while the oversampling file asks for `<double>` explicitly. The seeds stay the same (seed*7, seed*7+1, 1, 2, 3 and so on) so that each test keeps its own streams.

I want the golden test to keep its exact checks. `ErrorStatistics` counts its own samples. In that test every (channel, t) pair is added once, so its count equals `2 * signalLength`, and `rmsError()` and `referenceRms()` should reproduce the old divisions. I read the four values back into local consts with the old names, `maxAbs`, `refMax`, `rms` and `refRms`. The `EXPECT_GT (refRms, 0.01)` and the bounds after it then stay untouched, along with the comment about the 3e-7 precision and the factor of ten.

One subtlety needs a look: the old code took `out[e][t] - want` with `want` as a double, so the error was computed in double. `add` takes doubles, and a float passed in is promoted before the subtraction, so the arithmetic does not change. The other point is whether the shared generator reproduces exactly the sequence of the old `uniform_real_distribution<float> (-0.5f, 0.5f)`. It probably draws over a symmetric range that it then scales. Even so, the distribution's output can differ by rounding, so a few samples may change. Tests that compare against a computed reference rather than stored values don't care. `PassesAudioThroughUntilLoaded` compares output to its own input, and the delay and mean tests use `ASSERT_NEAR` against values built from the same inputs. None of the tests here pin stored sample values, so the change is harmless for this file.

The other files move over at the same time. The convolver tests switch to `NoiseSource::take`, which keeps one running generator across calls the way the shared `rng` did. The oversampling tests switch to `compareSignals`, `rms` and `decibels`. The processor tests also pull out the allocation counting and the temporary folder into support headers. The build has to compile the support sources into the test target and put `support/` on the include path. That still needs checking in the test CMake setup.

For verification, all existing tests should pass unchanged with the same thresholds. It is worth a small direct test of `ErrorStatistics` that feeds known pairs and checks max, RMS and reference figures, including the count-based division. A second small test should show that `seededNoise` is deterministic for a given seed, stays within the requested amplitude, and gives different streams for different seeds.